When the server answers a photo request for this person with only some of the person's fields, for example just the id and the portrait URL, the kiosk stores nothing and treats the answer as incomplete. The portrait and any other fields that did arrive are lost. The kiosk should store the fields it gets and leave the other stored fields as they are. An answer with a field of the wrong type should still be refused.

Today the PhotoAnswer cases treat a partial answer as Kind::incomplete. That covers an answer with only personId and portraitImageUrl, one without names, and one without photoConsent. The thinking behind it was that a record missing fields gives nothing to write over the local row. That view is too strict. The id is enough to know the answer is about this person, so the fields that are present can be stored. Anything missing should leave its local column untouched rather than cause the whole answer to be dropped. So "OnlyTheId", "NoNames" and "NoConsent" should now expect Kind::person, and the comment on the id-only case should say that the given fields are stored and the others stay as they are.

I want to keep the type check strict. "StatusAsText", where personStatus arrives as the string "1", must still give no record of this person. I am adding a comment so the strictness reads as deliberate. The parsing and storing code probably needs a matching change, so that absent keys become a merge and not a rejection, and that still needs a look. The OnlyThisPersonsRecordIsStored test should show that a partial answer updates only the fields that arrived.